Photo imports and the preview's selection tracking can disagree. When slides come in from an import request, or are later refused (for example because the project is full), the preview cannot tell which request a slide belongs to. Appended slides are never reported to it at all. As a result the selection can move when nothing the user chose has changed, such as after an import into a full project is turned down. The selected slide should stay put unless the import actually moves it, and every slide an import adds or loses should be accounted to that import.

At present, `runImportRequest` calls `preview_->importBegan(token)` on the main thread, and later `preview_->imported(token, first)`. In between, `addImageToProjectAt` tells the preview about a new slide only when it was placed at an explicit index. It does this with `preview_->inserted(place)` inside the `place >= 0` branch, so an appended slide goes unreported. When the queue later gives up on a slide, `removeFailedSlide` calls `preview_->refused(at, slides.size())`. None of these calls say which import request the slide came from. The preview probably has to guess whether an insertion or refusal belongs to the import it is tracking. That guessing is where the selection drifts, which is what the full-project test's "the selection stays" check is about.

I want the preview to hand out a number for each import when it begins, and to get that number back on every event tied to the import. The natural place to hold it is `ImportState`, beside `requestProject` and `requestRunning`, under the same `lock`. That state already decides whether `addImageToProjectAt` is working for a request. So I will capture the value returned by `importBegan` inside the main-thread callback, store it under `state->lock`, and read it back under the lock before calling `imported`. `importPhotos` resets it to 0 together with `requestProject` and `requestRunning` when the request ends.

I could instead pass only the existing `token` everywhere. But the token is what `importBegan` already receives, and the preview seems to want its own per-import identity that it can match against later events. Letting the preview issue the number keeps it the authority on which import is which. Another option is to have `removeFailedSlide` read the current number from `ImportState`. That is wrong because a refusal can arrive after the request has finished and the number has been reset to 0. So the number has to travel with the slide in `ImportQueueEntry`, as an `importId` set when the entry is filled in `addImageToProjectAt`.

In `addImageToProjectAt`, the number is read in the same locked block that sets `fromRequest` and `expected`. Slides added outside a request therefore carry 0. I will report every successful add, not just indexed ones. For an append, the position is `slides.size() - 1`, taken after `addSlide`, so it is the slide's real index. `placed` uses that same position, which matches what it held before. `inserted` keeps meaning "placed at an index", so `onlySlide` still depends only on appends.

There are edge cases to keep in mind. If the callback that stores the number runs later than the first added slide, that slide would carry 0. That needs a look at ordering, but `importBegan` runs before the queue starts, so it is probably fine. A refused slide whose import has ended still names its import through the entry. The preview side needs matching changes: `importBegan` returning a number, and `imported`, `inserted` and `refused` each taking it. Those live in the preview code and must be updated to match.

The test should import into a full project at index 0 with `append` false. It should wait until nothing is importing, then check four things: the alert title is the add-photo-failed one, its message names the reason, the project's slides and files are unchanged, and `nCurrentSlideshowItemIndex()` is still 1. The existing append import should also go through the alert path, so the message checked is the one the application actually shows.